At start-up the program reads the first-name list PrenomsAccentues.TXT from the user's folder, and nothing limits its size. A misplaced or corrupted file of a hundred megabytes or more is loaded whole, which slows start-up and fills memory before anything useful happens. A list above a stated size (4,0 Mo) should be refused at start, before it costs anything. The user should get a clear message naming the file and its size, and the built-in list should be used instead. A file exactly at the limit must still be read.

Session start (TSession::Demarrer, given the chosen data folders) probably reads the user's PrenomsAccentues.TXT straight into Prenoms whatever its size. Nothing stops an oversized file. The cheap fix is to check the file's size on disk before opening it. Reading it first and then counting would spend the very memory and time I want to save. Above a fixed maximum I skip the file and leave PrenomsDuFichier false. Prenoms keeps the built-in names (PrenomsIntegres), and Demarrer returns a message. The message gives the file's native path, its size in Mo to one decimal with a French comma, and the 4,0 Mo limit.

The boundary must be exact. A file of exactly the maximum is read and gives an empty message. One byte more is refused. A 119 Mo file shows the realistic case. In the test I build each file sparse, by resizing and then writing a final "\r\nZoé" of six bytes, so even the large case stays cheap. Checking that the last name read is "Zoé" proves the file really was read to the end at the limit. For refused files I compare the start of the message, building the expected size with the same formatting, and check that Prenoms equals the built-in list.

The measuring tool should also accept a given list file, placed next to DISCCO.XML in its own data folder. Then it can time start-up with a huge list and report the message.